Two tree tests, the one that drags a title tab stop between its neighbours and the one that checks copied tree mouse handlers, each build the same setup by hand: a tab set with stops at 80 and 160, a "Name | Kind | Size" title and the small tree. The copies can drift apart. The tab set also lives only in the test body, though the tree keeps pointing at it. I want that setup in one place, shared by both tests, with the stops staying alive as long as the tree can use them. The tests should check exactly what they check today.

Today both ATitleTabStopIsDraggedBetweenItsNeighbours and CopiedTreeMouseHandlersKeepCursorAndDrag start with the same six lines. Each declares a local CTabSet and adds left stops at 80 and 160. It hands the set to itsRoot with SetTabSet and sets the title string "Name \t Kind \t Size" in the default font. Then it calls Build. The first test then drags the second stop left to 60 and expects it to land at 82 while the first stays at 80. It drags the first stop and releases it far below the title, and expects it back near 80. It also expects the pointer to be released once it leaves the stops.

Duplication is the obvious problem. Lifetime is the quieter one. SetTabSet takes a pointer, so the root probably keeps only a reference to the caller's set and does not copy it. With a local, the set is destroyed when the test body returns, but the tree may still hold the pointer through TearDown, and any redraw or teardown that reads the stops would read a dead object. I haven't confirmed whether teardown touches the tab set. Either way, owning it in the fixture is the cleaner arrangement.

So I'll add a CTabSet member, itsTitleTabs, to the fixture, with a comment that it holds the title's stops for as long as the tree shows them. I'll also add a helper, BuildWithTitleStops, that adds the two stops, attaches the set to itsRoot, sets the title and then calls the existing Build. It sits next to Build because it is a variant of Build, not a separate step.

I considered putting this setup into Build itself or into SetUp, but most tests in this fixture don't want a title or stops. Adding them everywhere would change the title rect and the layout those tests measure against. A separate helper keeps the default tree as it is. I also considered a free function that returns the set, but then the caller owns it again and the lifetime problem comes back. The member has to be a real object, not a pointer, so the fixture owns it.

The order inside the helper matters. Stops and title have to be in place before Build, as the tests do today, so the tree is built with them already known. Build expands the nodes, so it has to come last. Where I declare the member among the other fixture fields doesn't matter for the raw pointers around it. What matters is that it is a fixture member, so it outlives the test body. The assertions in the drag test then read itsTitleTabs.GetTab(0) and GetTab(1) in place of the local, with the same expected values: 82 and 80 after the first drag, and near 80 within 0.01 plus 82 after the second.

The test itself shouldn't change in behaviour. The test is that both tests still pass with the same numbers and the same trapped-view check. If the set is still being read after the body ends, the member makes that harmless instead of undefined. The shared MenuWindow being moved into the menu fixture header is a separate cleanup of the same kind and doesn't touch this file.